The Game class carries test-only bookkeeping: it keeps a vector of the rules that fired in the last press and a flag for whether the press ended early, and it exposes both. I want the engine to stop keeping this record. Tests that need it should still be able to see what a press did, through some optional way to watch presses.

Today Game keeps a fired_ vector and a lastPressEndedEarly_ flag, and hands them out through firedLastPress() and lastPressEndedEarly(). Only tests read them, but every press pays to fill them, and the header pulls in span and vector to serve them. I am replacing them with a single optional PressObserver pointer that Game calls when it has something to report, set through setObserver. The test-side collector, test::PressLog, attaches itself to a game and keeps the fired list and the ended-early flag. I prefer this to keeping the accessors and only hiding them, because the engine then records nothing when no one is observing.

In this file, checkPress builds a PressLog right after the Game and reads log.fired() where it used to call firedLastPress(). I bind it by const reference because the log owns the vector. The log has to be in place before the press. The scene-noting helper, the engine tests and the soak test change the same way. The soak test's early-end check moves to log.endedEarly(). The existing expectations on count and order should still hold unchanged.